Replaying a capture file gives only human-readable text on standard output, so anything that wants to process the decoded telegrams, online/offline changes, drops and noise has to scrape that text. The live sniffer is gaining a way to write every report as a JSON object, one per line, into a file, and replay should honour the same `--json FILE` option. When the file is `-`, the JSON records go to standard output and should be the only thing written there, so the output can be piped straight into other tools. Write failures on the JSON file must be reported, and replay must then exit with a failure status.

Replay builds a `Replay` holding a `BusObserver`, opens its outputs in `openOutputs` (the stats CSV and an optional capture copy), and prints text through `printToStdout`, which keeps the first errno from `fputs`. `outputFailures` turns output errors into stderr messages and a nonzero status. The observer already gains `recordSink`/`recordSinkArg`, which it calls for telegrams, online/offline changes, drops and noise. The live sniffer wires this up through `mainStartJson` with a `JsonOutput` member. Replay does not use that helper because it works with a `Replay` rather than a `Sniffer`, so I give `Replay` its own `JsonOutput` and attach the sink directly in `openOutputs`.

The live path opens with `false` as the second argument to `open`. For replay I pass `true`. Replay runs through the capture in one pass and has no main loop calling `exe()`, so I take that flag to mean synchronous or blocking writes, though I should check `JsonOutput::open` to be sure. I open the JSON file after the stats CSV is claimed and before the capture copy, and on failure I print the same `option --json: cannot write to` wording the live path uses. For `--json -`, JSON and the text report would both go to stdout and interleave. So I add a `textToStdout` flag, cleared when the path is exactly `-`, and `printToStdout` returns early when it is clear. The stdout error tracking then only applies to text actually written.

In `outputFailures`, the stdout check already sets `status = 1`. After it, I close the JSON output and report any `problem()` with its path, also setting status 1. Closing in that spot flushes the file before the capture copy is finished. Tests should cover these cases. `--json -` should produce only JSON lines on stdout, one per telegram and event. `--json FILE` should leave the text output unchanged. An unwritable path should fail at startup with the message. A write error during or at close should give a nonzero exit.